The startup sweep for stale copies of the tool ends every process whose command line matches the search pattern, except itself and its ancestors. That includes unrelated processes that only mention the tool's name, such as an editor or a shell working on a file named after it. The sweep should end only real copies of the tool, so that a user's other work is not killed.

Today StaleProcessSweep::run runs the configured search program and arguments and parses the process ids from its output. It keeps every id above 1 that is not in ProcessControl::selfAndAncestors(). A pattern match on the command line is too loose: anything whose arguments contain the word counts as stale. I could tighten the search pattern itself, but the search program is configurable and only sees text. A per-process check is more reliable. So I pass a StaleCopyRule into the constructor, and the filter also requires m_rule.isToolProcess(id).

The manager builds the rule from the name the tool is started under, which is the last search argument (empty if there are no arguments), and from toolPath(). The rule will probably compare ProcessControl::commandLineOf (argv[0]) and executableOf against these. That is why I add commandLineOf, which reads /proc cmdline split on NULs. Edge cases: executableOf is empty for another user's process, and after a replaced binary it carries a " (deleted)" suffix, so the rule must not let an empty path count as a match and should still recognise an updated copy. Tests should pin down that a process which only mentions the name is skipped and that a real copy is still ended.